The test that gathers every library linked by the project's CMake files still reads "platform/CMakeLists.txt". That subproject's build file now lives under "system/". The test should read it from its current location so it keeps covering all linked libraries, instead of failing to open the file.

This test walks a fixed list of subproject CMakeLists files. It opens each one relative to root and fails via QVERIFY2 if a file cannot be opened. It then scans the contents with the linked regex, picking up find_package for Qt6 or ZLIB, pkg_check_modules imported targets, and find_library names. Each match is added to a set that starts out holding only "lzma_sdk". One entry still points at the old platform directory. Since that build file now lives under system, the open probably fails and the whole test aborts before the set is complete.

The narrow fix is to rename that one path entry to "system/CMakeLists.txt" and leave the regex and the other two files alone. I could glob every CMakeLists under root instead. That would change which files count, and it could pull in libraries from places the test never meant to check, so I'm not doing it. I still need to look at whatever compares this set against other data, such as license or dependency lists, and confirm it stays consistent. The test should still fail loudly if any listed file goes missing.